Collisions on the field are not pinned down for the case where an enemy band walks into something itself. A band that walks into the player should start its battle. Two bands that walk into each other should only register a meeting and start no battle. Without a check, this contact handling can regress silently.

My test places two slime bands with placeEnemy in the b1 area of 灰の坑道. The first is a still band at (6,3) that only waits. The second band moves a step with "move". I cover two cases. In one, the band starts at (6,2) and steps toward where the player probably stands, so the target is "player". In the other, it starts at (7,3) and steps left into the still band, whose name is "enemy_6.3". The contact I care about happens inside the frame's own movement, not through an explicit call. So the check has to run frame by frame. Over four frames I record whether hasFloorEvent ever reported band-to-target contact, because the event may only last one frame.

After the frames, the contact must have been seen in both cases. A transition must exist only when the player is the target. Otherwise band-band contact could wrongly start a fight, or player contact could be dropped. The test turns on the 坑道の番人討伐 flag and recruits Kessa first, probably so that no scripted scene or empty party interferes. The frame's contact handling may still need adjusting if these expectations fail.